Each disk in the catalog set is only linked to a file through its label. A catalog copied from a FAT medium, such as FLOPPY.KVX in upper case, does not match the name the program would build from the label. Later work on that disk, like deleting or rewriting its catalog, can then miss the file or hit the wrong one. The set should remember the exact file each top-level disk was loaded from. It should report nothing for folders, for removed disks, and after everything has been cleared.

Right now CatalogSet tracks the tree, the entry stores and a per-item list of entries in byItem_. Nothing records where a disk's data came from. The catalog listing now accepts names like FLOPPY.KVX whatever their case. Because of that, working the file path back out from the disk label is no longer reliable. Anything that wants to act on a disk's catalog file needs the real path it was read from, so the set itself should hold that.

I'll keep a map from the disk's TreeItem to a path string, catalogFiles_. A setter fills it, probably called from the loader once it has inserted the disk's item. A const lookup returns an empty string when nothing is known. I'm using a map and not a field on the tree node or a slot next to byItem_ because only the disks under the root carry a file. Most items are folders, and a sparse map costs nothing for them. The setter ignores kNoItem so a failed insert cannot leave a bogus key behind.

The main edge case is item reuse. Tree items are plain ids, and the tree may hand out a freed id again. After RemoveContainer deletes a disk, a stale path could end up attached to whatever new item takes that id. So RemoveContainer erases the entry for the item before tree_.DeleteItem. DeleteAllEntries clears the whole map alongside stores_ and byItem_. As a second guard, the lookup answers only for a valid item whose parent is rootItem_. A nested folder that somehow shares an id with an old record still gets an empty string, and so does an id that is no longer valid. It also checks for kNoItem before asking the tree anything.

Other paths that remove items still need a look. RemoveEntriesOf and RemoveEntriesBelow only drop entries and do not delete tree items, so they can probably leave the map alone. If some other code deletes a top-level item from the tree directly without going through RemoveContainer, the validity check hides the stale record from lookups only until a new disk reuses that id, and the map keeps the entry. That is worth confirming. The callers also need wiring. The loader should record the path it opened, and the code that finds a disk's file should ask this lookup first before deriving a name from the label. CatalogFilePath in the commands code is being reworked alongside, which fits with that.

While I'm in this file I'll also reflow a few one-line functions and long lines: Refresh, AddObserver, RemoveObserver, the if/else chains in AddEntry and RemoveNamedEntry, and the lambdas in the child finder. These are layout changes only, with the same behaviour.

Tests should pin down several cases. A disk loaded from an upper-case-extension file reports exactly that path. A folder under the disk reports an empty string even if a path was set for its id. After RemoveContainer the old id reports nothing, including when a new disk later reuses it without a path being set. After DeleteAllEntries every disk reports nothing. Asking with kNoItem or an invalid item returns empty without touching the tree in a way that fails. Setting a path with kNoItem stores nothing.